The panel's bet stakes on the model's own probability and ignores the odds typed beside it. Meanwhile the value line, which is also changing, moves to the forecast that pools the model with the odds. The stake should rest on that same pooled forecast at the typed odds, so the stake and the flagged value agree.

Right now onPanelBet calls pairingProbabilities with std::nullopt for the odds. It takes the chosen outcome's probability from opinion.forecast.forecast.outcome, which is the model's view alone. That probability goes to stakeFor together with *odds. refreshProbabilities, meanwhile, passes the typed odds and is moving its value line to opinion.pooled, the model pooled with the odds' margin-free view. Left as it is, the bet would size the stake on a different probability than the one the value line flags.

The fix is to pass the typed odds and read from opinion.pooled.outcome. I'm adding a small panelOdds() helper around typedOdds(oddsBoxes) so both places read the boxes the same way, rather than calling typedOdds directly here. The refusal path stays as it is: no probability means a stake of 0. A test should check that the stake follows the pooled probability at the typed odds.